When a save would push a structure file past the process file-size limit (ulimit -f), the program is killed outright instead of reporting a failure. The save should fail cleanly, leave the existing file unchanged with no leftovers, and tell the user the limit and its value. A path that names a folder also needs a message that shows the whole path, not an empty file name.

Right now a write past RLIMIT_FSIZE raises SIGXFSZ, and the default action ends the process, so the user loses the session with no explanation. The first fix is to ignore SIGXFSZ at application startup. Then the write call just fails with EFBIG, and the existing error path in writeStructureFile can take over. That path already reports "The file on disk was not changed." Catching the signal with a handler would buy nothing over ignoring it. What the save path needs is to recognise EFBIG and turn it into a sentence that names the limit in bytes and mentions ulimit -f, because "File too large" says nothing useful to the user. The limit value probably comes from getrlimit at the moment of the error.

The message names the file by its base name. For a path that ends in "/", the base name is empty, so I fall back to the full path in both the save and the load messages. Tests need a scoped helper that lowers the limit to 100 bytes and restores it afterwards. They should check the exact message, that the original bytes survive, and that the directory holds only mine.dvk with no temp file left over. A startup test should confirm that SIGXFSZ ends up as SIG_IGN.